Two table tests of the MIF reader each have their own row type and their own checking loop, and they check different things. The "not a number" table never checks MULTIPOINT counts, or that the catalogue is left as it was after skipped objects are taken back. The "lines do not match their counts" table fixes skipped lines at zero and never checks that the import was not refused. Every row in both tables should be checked for all of these, in one place. In the reader, the MULTIPOINT and COLLECTION branches also repeat the same count parsing, and that should be written once.

Today `WhatIsNoNumberIsSkippedAndCounted` declares a local `Case` with what, data, shape, lines and objects. It runs each row through `read(c.data).r` and compares the shape, `пропущено`, `пропущеноОбъектов` and `отказ`. The next test, `ObjectsWhoseLinesDoNotMatchTheirCountsAreSkippedAndCounted`, declares another `Case` with objects and multipoints. It builds a `Read` with a one-entry catalogue, calls `ЧитатьMIF` through a `ПриемТочек` that points at that catalogue, and checks `пропущеноМультиточек` and the catalogue size. It fixes `пропущено` at 0 and never looks at `отказ`. The two loops do almost the same job, yet each table misses some of the counters, so a regression in one counter could pass under half the cases.

I'll move to one row type at file scope, placed before both tests. It holds what, data, shape, and then lines, objects and multipoints, all defaulting to zero. One helper runs every row the way the second test does now: a catalogue of one entry, `ЧитатьМIF` over `header + c.data`, and then all five checks on the counters and the shape, plus the check that the catalogue size equals 1 plus `точки.size()`. I'm choosing the catalogue path over `read()` because it is the stricter harness. It exercises taking back what was read into the catalogue, which `read()` with its defaults probably does not. I take the table as a reference to an array, with the size as a template parameter, so each test keeps its braced initializer and just calls the helper.

The field order has a cost. Lines now comes before objects, so every row of the second table needs a leading 0 for lines: `"|9,9*", 1` becomes `"|9,9*", 0, 1`. The two multipoint rows become `0, 0, 1` and `0, 0, 2`. The first table's rows keep their meaning without edits, since their trailing fields already run lines, then objects, and multipoints defaults to 0. I need to check that each first-table shape still comes out the same through the catalogue path. If one differs, `read()` and the direct call are not equivalent there, and that needs a look rather than a quiet fix to the expected string.

Edge cases the shared checks now reach: the first table's rows where an object is skipped must also leave the catalogue at 1 plus the points kept. This matters for rows like a damaged keyword, where lines of the object may already have gone into the catalogue. The second table's rows must all read without `отказ`, including "a count past what the file holds" with its huge counts. They must also report zero skipped lines even where a vertex holds no number. That row, "a vertex no number inside it, counted with it", is meant to be counted as an object and not as a line, and now the zero line count is asserted rather than assumed.

In the reader, the `Объект::Multipoint` and `Объект::Collection` cases each parse `e[1]` with `счет` when `e.size() == 2` and call `повредить()` on failure. I'll let Multipoint fall through into Collection and branch on `kind` after a successful count. Collection sets `partsLeft_`. Multipoint bumps `пропущеноМультиточек` and sets `multipointLeft_`. A damaged count must still only call `повредить()` and must not count a multipoint, which the "multipoints, a collection's too" row and the damaged-keyword rows cover.

While here, I'll rejoin a few string literals in `HeaderAndMidRows` that were split at odd places. One is the damaged DELIMITER header, and another is the "Строки файла MID различаются числом полей" message. The resulting strings are the same, so those tests expect exactly what they did before.